Document windows can undo only a fixed, small number of edits, and the user has no way to change that. Let the user choose how many edits undo takes back, from the preferences dialog next to the parallel-compiles setting. The choice should be remembered between sessions and apply to editors that are already open when it is confirmed. On Linux the default should be more generous than on Windows. Out-of-range stored values should be brought back into range.

Today the document window hard-codes its undo depth: a constant of 10 is passed to SetMaxUndo when the editor is built, and only the font is pushed to open editors afterwards, through SetEditorFont. I'm making undo depth a real setting. It gets an UndoLevels field in Settings, a per-platform default in SettingsConventions (10 on Windows, 1000 on Linux), loading that clamps between 1 and a shared upper bound, and saving alongside ParallelCompiles. I'll move kMostParallelCompiles from the settings source into the header next to a new kMostUndoLevels so the dialog spin boxes use the same limits as LoadSettings. Then the dialog's range and the clamp can't drift apart. Replacing SetEditorFont with an ApplySettings that takes the whole Settings means the next setting won't need another narrow method.

In this dialog file, I'll add an undoLevelsSpinBox ranged 1 to kMostUndoLevels, and put it in the numbers form as "&Undo levels". SetValues fills it, and accept copies its value into values_. The header also needs the new member so tests can reach it. Tests should cover several things. Confirmed preferences should reach open editors and the registry. Undo should take back exactly the configured number of edits at both 10 and 1000. A huge stored number should clamp to the maximum. Both platform defaults should be checked. The value count in the stored settings goes from 11 to 12.